With banks switched on, the set-up calls the bank data reader, but it does nothing yet. The bank data file on unit 16 goes unread. Bank elements therefore keep whatever ground level, met site, rain station, vegetation, strickler coefficients, snow depth and density, phreatic level and initial surface water the earlier readers gave them, so bank models start from the wrong state. The reader should process all thirteen data classes of that file: copy from a neighbour, one value for all bank elements, or a value per element. It should report bad input clearly and stop on the unsupported pair-list type.

Today BK_READ_DATA_FILE is an empty placeholder with the comment that it is filled later. The header already says it runs at set-up when banks are on, after element geometry. So the only job is to implement it against the file layout: a title line, an L7 echo flag, then thirteen classes, each with its own title, a 2I7 header whose first field is the input type, and then data. Bank elements are those whose ICMREF(e,1,1) is 1 or 2, and they lie in the range from NGDBGN to NEL.

Each class maps to one target: ZGRUND, MET_SITE_OF_ELEMENT, RAIN_STATION_OF_ELEMENT, NVC, STRX, STRY, SD, SM_ELEMENT_RHOS, PHREATIC_LEVEL and the HRF surface water. Classes 5, 8 and 9 are read and thrown away. Classes 2, 3, 4, 5, 8 and 9 are integers. Ground for banks is relative: with a single value, the ground is the link's ZBFULL plus that value. Copying class 1 means taking ZBFULL directly. Phreatic level and surface water are given as depths, so storing them subtracts from or adds to ZGRUND. When copying them from a neighbour I add the ground difference, so the depth is kept rather than the absolute level.

I collect each class's values into work arrays, with a "given" mask, and store only where the mask is set. A plain fill-then-overwrite would put a zero on unlisted elements, and a bank's ground at 0 m is a real hazard. Unlisted elements keep their value and get a warning under the new BANK_DATA_ERROR (1089), but only for stored classes. Copying picks a grid-square neighbour over faces 1 to 4 first, then a bank neighbour, then whatever lies over face 4. I run it in two passes so that banks copying from banks pick up values settled in the first pass. The "no source" warning fires only in pass one, to avoid duplicates. Type 3 is fatal with 1061, as the header states. Any other unknown type is fatal for stored classes and only a warning for 5, 8 and 9, since nothing is lost there.

For the per-element list, I read 2*NLF pairs regardless of the header's second field. There are two bank elements per link, and I don't trust the count. Element numbers outside 1..NEL, or ones that are not banks, are skipped so a bad entry cannot index out of range. The echo output writes the values three pairs per line under a repeated heading.

SD, SM_ELEMENT_RHOS and PHREATIC_LEVEL may not be sized yet when banks are read. Snow may be off, and the subsurface set-up comes afterwards. I size them here: zeros for snow, and phreatic level at the ground as a neutral start. HRF is written through SET_HRF/GET_HRF. I probably need to check that those are valid at this point in set-up and that ZBFULL is already filled by then.

The header comment needs updating to describe the classes, the overwrite order, the 1061 stop and the new error constant. Tests should cover:
- a one-value class 1 giving ZBFULL plus the value;
- class 12 and 13 depths converted against ZGRUND;
- copying using the ground difference, with grid neighbours preferred over bank neighbours;
- an unlisted element keeping its value and raising a warning;
- out-of-range element numbers being ignored;
- type 3 stopping the run;
- an unknown type on class 5 warning while the same type on class 1 is fatal.